The driver unit tests overlap with coverage that lives elsewhere. Option errors and conflicts are already checked by the black-box tests, and capitalised-option warnings are already checked by the option tests. The step-order test pins the internal call sequence of a run rather than behaviour a user can see. Together these make the suite slower to maintain and brittle against internal refactoring. The driver tests should keep only what they alone cover: option sets, flags, debug-level visibility and the out-of-memory text. Their header comment should describe exactly that scope.

The driver test file today checks five things. It checks how option sets are built from string lists with the command line on top, and how flags come out. It checks which severities each --debug:profile level makes visible, and that out-of-memory produces a fixed text. Its ErrorsAndConflictsInAnyListEndTheRun test also runs a bad value, a missing value and a --use_profile_info/--gen_profile_info conflict, and expects exit 1 and the "conflicts with previous option" text. Yet the header comment already says option errors are checked by the black-box tests. That test mostly restates coverage that lives there, plus the value and conflict cases in the option tests. I drop it.

The tail of ProfileDebugLevelSelectsTheVisibleSeverities resets everything and runs --GEN_PROFILE_INFO to show the "must be written" warning appears whatever the level. The option tests already cover capitals being accepted with a warning. The core of this test is the table of debug levels against shown severities, and that part stays unchanged. Only the appended warning check goes, so the test ends after its loop.

UnitStepsRunInOrderAroundTheVisibilitySwitches builds a UNIT_RUN with lambdas and records calls. It asserts the exact sequence: open_input, type_package, open_output, read_unit, write_initializers, close_units. It also asserts that remark visibility is on by read_unit. This ties the test to the internal ordering of trelv_run's steps, so any reordering breaks it even when output is identical. I remove it. The header comment must then stop promising "the order of the unit steps" and list only option sets, flags, debug-level visibility and the out-of-memory text. Afterwards I should check whether the includes this test alone needed, such as <vector> or the UNIT_RUN header, become unused. I leave that for a look rather than assuming.

The same trimming runs through the sibling test files. Redundant option cases, UnreachableBlocks rows already implied by others, the WrapRule table and the tab wrap case all go. The successor-index and instrumentation-plan tests go too, and their file comment is narrowed to match. Whether those removals reflect the index API itself going away still needs a look. For the driver file, the remaining tests should still pin down three things. The command line is applied on top of every list. Each debug level yields its exact severity string. Exhausted memory gives the fixed text. Nothing should weaken those assertions while trimming around them.